The notice shown after state files are set aside reads awkwardly. Each line opens with whatever a file keeps, placed straight before its name, so it is unclear that a file holding that data is meant. Each line should say plainly that the file keeping that data was renamed or left in place.

In TellSetAside, each entry of aside becomes one line. If strAside is not empty, the line gives WhatItKeeps(strPath), then the file name, the new name, and the folder it sits in. Otherwise it says the file could not be renamed and gives its full path. Both formats put the WhatItKeeps text right against the quoted file name with no linking words, so the line reads like "settings 'x.dat'" and not like "the file that keeps settings, 'x.dat'". The fix is to reword the two format strings so they say "the file that keeps %s", and to soften 原样保留 to 原样留 in the first one.

I am only changing wording. The argument order and count stay as they are: four %s in the first branch and three in the second. That has to match exactly, or Format reads the wrong argument. I also re-wrap the else branch's argument list. The closing sentence stays unchanged. WhatItKeeps probably returns a bare noun phrase, so it should read well after 保存; that still needs a look. A check should confirm that both branches print the expected text for a sample path.